If the root node's title is still being edited on the mind map when File Settings opens, the sheet shows the old title and ignores the one being typed. After that, the unfinished edit on the map can overwrite whatever the user sets in the sheet. The sheet should open showing the title as typed, and its own change should stick. Undo should first bring back the map-typed title.

Right now `ContentView::showFileSettings` either brings an already-open sheet to the front or builds a new window-modal `QDialog`. It never checks whether the `MindMapCanvas` controller still has a node in editing. The typed text sits in the controller's editing buffer and has not been committed to the document. So the sheet's form reads the stale title. If the editor commits later, for example when focus returns to the canvas, it writes its text over the title the sheet just set. My fix is to end the edit with a commit just before creating a new dialog, only when `editingNodeID()` is set. I put this after the early return for an existing sheet. Committing also gives the map edit its own undo step, which probably comes before the sheet's. Cancelling the edit would silently drop what the user typed, and committing when the sheet closes would still show the wrong title.

The test starts editing the root and sets the editing text. It then opens the sheet and checks three things: the title field shows the typed text, editing has ended, and editing the field and clicking the action button sets the document title. It then refocuses the canvas and processes events, to show that nothing overwrites the sheet's title. One undo must bring back the map-typed title. The file also needs the `DocumentController` include.